When saving a 16-bit image as TIFF fails, the user usually learns nothing useful. If the temporary file cannot be created, a message pops up from deep inside the engine. But if the disk fills, a write is refused or the final rename fails, the save just returns 0 with no cause. TIFF saving should report its failures the way the FITS and flattener saves are meant to: which step failed (checking the image or writing it) and a readable reason with the system's error text. The caller decides how to show it, and an existing file is still never damaged.

Today SaveTIFF checks the image, then does its own safe replacement. It resolves the target through ReplacedFile, makes a temporary name with mkstemp, sets the mode from ReplacementMode, and hands a dup of the descriptor to TIFFFdOpenExt. The library's error and warning handlers are set to QuietHandler. If WriteImage or the closes fail, it removes the temporary file and returns 0. Only mkstemp failing produces any text, and that goes straight to ShowUserMessage from engine code. A full disk, a refused write or a failed rename therefore vanish. Because the library writes through its own descriptor and its messages are silenced, errno is long gone by the time SaveTIFF sees a failure.

The FITS and flattener saves are moving onto a shared FileReplacement that owns the temporary file, records the first failure with its cause, and renames into place on Commit. TIFF should use the same object, so the "write beside, then rename" logic lives in one place and every save reports a SaveFailure in the same shape. I'll add an optional SaveFailure* parameter and drop the user_messages include. Presenting the error becomes the caller's job.

The real question is how to learn why a TIFF write failed. I could keep TIFFFdOpenExt and read errno after the fact, but the library makes further calls, so errno is not reliable. I could capture text in the error handler, but that text is the library's wording, not the system cause. Instead I'll open with TIFFClientOpenExt and pass the FileReplacement as the handle. WriteProc goes through FileReplacement::Write, so a short or failed write is recorded with its errno. ReadProc and SeekProc work on the same fd and call WriteFailed(errno) on error, because libtiff reads back and seeks while writing directories. ReadProc retries on EINTR and stops at end of file. CloseProc does nothing, since the replacement owns the descriptor. The mode "wm" plus MapProc returning 0 keeps the library from trying to memory-map the file.

There are edge cases. If the options allocation or the client open fails, no file error lies behind it, so I record an out-of-memory write failure. If WriteImage returns false without any file error (for instance, the library rejecting a field), the save must still fail, so I call Failed with a "refused the image" reason. The earlier, more specific failure probably stays the reported one; that needs a look in FileReplacement. The invalid-image case now fills a "check" failure naming the path instead of returning a bare 0. SizeProc falls back to 0 if fstat fails, which only matters to library reads. Whether Commit also syncs the file before renaming is up to FileReplacement. The old TIFF path never did.

Every caller of SaveTIFF needs a look. Callers that showed nothing before should now show the SaveFailure, and those that relied on the engine's own message for the create failure need the same. The default for the new parameter belongs in the header, which still needs checking.

Tests should pin down several things. A good save still produces a readable TIFF with the target's permissions, and it writes through a symlink to its target. A save into an unwritable folder reports the "write" step with the system reason and leaves the old file intact. A write cut short, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored, reports the cause and leaves no temporary file behind. An empty or wrong-depth image reports "check".